The first-record reader in the journal parser keeps two copies of the journal as it goes: one that gathers everything, and a second "cut short" copy that has to be updated by hand after every header field so it can be returned when the record stops early. Every field is also followed by the same three-way switch. This is easy to get wrong: a header field added later could be stored in one copy and forgotten in the other. I want the parser to keep one journal and derive the cut-short result from it. What it accepts, rejects and returns must stay exactly the same.

At present `ParseJournal` builds `cut` first and, once the mark matches, copies it into `j`. After that, every header field is written twice: `j.run` and then `cut.run = j.run`, and the same for writer, boot and space. Entries go only into `j`. So when the record ends early, returning `cut` gives everything read so far except the entries. That is the intended result, but it depends on every assignment having a mirror line. Each field check is also an enum `Field` from `check`, followed by a switch whose `kCut` case returns `cut` and whose `kBad` case returns `std::nullopt`. That block appears six times and hides the parsing itself.

I can drop `cut` and keep only `j`. The cut-short result is always "`j` as it is now, with no entries", so a small `cutShort` lambda can copy `j` and clear `entries`. Before the mark check nothing has been put into `j` except the mark and `Journal::Records::kFirstCut`, so those early returns can simply return `j`, as `cut` did. Setting `j.version` once takes the place of `cut.version = version` followed by the copy. Nothing in the first record changes `records` before these returns, so the copy keeps `kFirstCut` as before.

To get rid of the switches I want one helper whose result says three things: go on, stop with the cut-short journal, or stop and reject. I use `std::optional<std::optional<Journal>>` for this. An empty outer value means the field is there, good, and cannot be cut, so parsing goes on. An engaged outer value holds the return value itself: the cut-short journal when `k >= n` or `mayBeCut(k)`, or an empty inner optional for a bad field. Every call site then becomes `if (auto stop = end(...)) return *stop;`. Keeping the enum with a helper that maps it would still need a branch at every site. A macro would hide the control flow. The nested optional is unusual, so I add a comment saying what each state means.

The conditions have to come out exactly as before. Old `check` returns good only when `k < n`, `good` holds and the field cannot be cut; cut when `k >= n` or the field may be cut; otherwise bad. The new `end` keeps that order. For the closing `kStaged` word, the old code treated a matching word as good even when it might be cut, and otherwise fell back to `check(k, false)`. The new code does the same: it returns `*end(k, false)` when `k >= n` or the word does not match. Because `good` is false there, `end` always returns an engaged value, so dereferencing it is fine. The short check-sum case under version 3 now returns `cutShort()` in place of `cut`. `why` is still set only at the points where it was set before.

The function comment should say that a record cut short keeps what was read up to that point, but no entries. The old code did this implicitly. Entries read before the cut are still dropped, as they were. Callers should see no difference, although I should check the rest of the function and its callers for any use of `cut` that goes past the lines I am changing.

Tests should pin the behaviour down. Records truncated after the run, writer, boot and (for version 4) space should return journals with those fields filled in and `entries` empty. A record cut inside an entry should return no entries even though earlier entries parsed cleanly. A bad field that cannot be cut should still give `std::nullopt`. A `kStaged` word followed by zeros should read as whole. A short check sum followed by zeros should give the cut-short result, and a wrong whole check sum should give "its first record is damaged".